When a command is refused, its body is read off the socket into a scratch buffer and thrown away, but the bytes stay there. That body may carry a password. It should not linger in memory after being dropped, the same as bodies we accept.

Today drop_what_arrived reads into a 16384-byte stack array, scrap, in a loop until the receive returns zero or less or kMostDroppedBeforeClose bytes are counted. It never clears the array. On the early-exit path it returns straight out of the loop, so any cleanup placed after the loop would be skipped. I turn that return into a break, so every path reaches one sodium_memzero over the whole array. I also include sodium.h here. Clearing only the last chunk's length would miss earlier, longer reads that left bytes further in, so I wipe sizeof scrap. Elsewhere the same goal is handled by wiping accepted bodies and the batch string, and this covers the refusal path.

A test could fill the socket with a known marker and call drop_what_arrived. It should check both the close-after-limit path and the peer-closed path. Inspecting the stack afterward is fragile, though. Probably the test can only pin down that the loop still stops at the limit and on zero reads.